When Lexivault ends without the user saving, whether from a crash or a forced exit, any unsaved dictionary changes are lost. The next start should offer to recover them, including the file they belonged to. The entry dialogs should also refuse texts that a dictionary file cannot hold.

The clsDictionary header currently lets the window create, open and save a dictionary, but it offers no way to copy the content out for another thread. It also has no way to take content back along with its file name and that file's stamp. The window needs both. A background writer should keep a recovery copy of the current content without copying every word on the GUI thread, so I return m_content by value. The words are shared until either side changes them. At the next start, frmMain offers leftovers, and accepting one has to restore the content, the file name and the FileStamp from the last read or write. The stamp keeps a later save's check against outside changes valid. The restored dictionary must count as changed, and it raises Opened so the views refresh.

The dialogs also need static checks that don't depend on a document instance. TextFits forwards to DictionaryWriter::textFits (65,535 bytes per text). TextStoresExactly forwards to Windows1252::canEncode, which the password box needs. Tests should pin down a few things. A recovered dictionary counts as changed and keeps its file. Texts at exactly 65,535 pass and longer ones are refused. A text of emoji characters also passes, because each is stored as one '?'.